The Edit menu's Cut, Copy, Paste and Select All misbehave depending on what has focus. On a tree they should do nothing quietly, and today they should not emit Qt warnings. In an editable combo box such as the search box, or in a spin or date box, they should edit the text typed there. In a web view they should act on the page. The commands must reach the right control.

The undo/redo code already has a helper in this file's anonymous namespace, EditOf. It maps an editable combo box to its lineEdit() and an abstract spin box to its direct QLineEdit child, and returns any other widget unchanged. The main window's edit commands don't use it. They call invokeMethod on the raw focus widget with a slot name. That probably warns when the focused control, such as a tree, has no such slot, and it misses the line edit inside a combo or spin box. I want the commands to check the focused widget first and then its EditOf target for a matching method before they invoke anything. So EditOf has to leave the anonymous namespace and be declared in the header next to TUndoRedoAction. I'm not writing a second copy of it.

Moving it changes only where it lives; the body stays the same. The commands side also needs to handle a QWebEngineView ancestor by triggering the matching page action. A test should focus the tree, trigger all four actions, and assert that no warnings appear, that the current index and row count are unchanged, and that the clipboard is untouched. It should also check that Paste in the focused search box puts the clipboard text into its line edit.